The file list's gathering code knows too much about the terminal. It takes the command-line progress line, builds the "N files, M directories" text itself, and updates only when a file is found. During a long search through directories with no matching files, the display sits still. The directory figure is also the count of directories found, not searched. Gathering should just report how many files it has found and how many directories it has searched, often and cheaply. The program that shows progress should decide whether and how to present it. Then the list code no longer depends on reporting.

Today `FileList::gather` takes a `ProgressLine*`. Its `Gathered` visitor calls `progress_->update` from `file()` only. The lambda it passes formats `list_.entries_.size()` and `list_.tree_.directories.size()`. So the list module includes the progress line header and owns a user-facing string. Nothing is reported when a directory is entered. A walk through many directories without matches therefore shows no movement. The directory count also means "directories found so far", which can run well ahead of the walk.

I want to replace the pointer with a plain callback that receives two numbers: files found and directories entered. The list header declares it as a `std::function` alias, `GatheringProgress`, with an empty default. The constructor and `gather` take it by const reference. `Gathered` keeps a const reference too. That is fine because the visitor lives only inside `gather`, while the argument outlives the call. The visitor calls it on `enter`, after bumping `entered_`, and on each `file`, passing `list_.entries_.size()` and `entered_`. I could have kept `ProgressLine` and only added a call in `enter`. That would leave the formatting and the dependency where they don't belong. An abstract observer class would be heavier than one function.

An empty `std::function` tests false, so the no-progress path costs one branch per event. The caller, where the `ProgressLine` lives, builds the text in a lambda and hands it through `found.update`. It passes an empty `GatheringProgress` when `found.shown()` is false, so no calls happen when nothing is displayed. `failed()` still bumps `entered_` but does not report. The next `enter` or `file` catches up. The call runs per file, so it has to stay cheap. The update presumably does the rate limiting.

The include moves to `host/`, `search/` and `values/` have to follow everywhere these headers are used. The stale `platform/file_services.h` include goes away. A test should pass a recording callback and check two things. First, the counts never decrease. Second, the last reported file count equals the list's size, and the directory count reaches the number of directories walked, including directories with no matches. Gathering with the default argument should give the same list as with a callback.